The tests for reading parameter files have piled up cases that check the same rule more than once. I want the overlap trimmed so each refusal is pinned down in one place, and the suite stays easier to maintain without losing real coverage.

The table of bad parameter files in this suite has two cases for the same scale rule. "absurdScale" sets "axialMicronsPerPixel" to 1001 and expects the full message "must be a number greater than 0 up to 1000", with its line number. "zeroScale" sets "lateralMicronsPerPixel" to 0 and checks only the start of that same message. Both go through the same check and the same wording, so the zero case adds little. I am dropping "zeroScale" and keeping "absurdScale", because it asserts more: the line and the whole bound.

The things it gives up are the lower edge, that exactly 0 is refused, and the one case in this table that refuses "lateralMicronsPerPixel" rather than "axialMicronsPerPixel". Before I remove it, I need to confirm that the scale check's own tests probably cover zero or non-positive values. If they do not, the case belongs there, not here. The same pruning is happening in other test files, where the AxisScales resolution table is cut down to what the command tests do not reach. After the cut, the remaining BadFile cases should still pass unchanged.